When the logger never answers, or the serial port cannot be opened, the command-line tool exits with status 1. That is the same status it uses when the device answers with a malformed reply or refuses the request. A script cannot tell "check the cable" apart from "the device said no". An interrupted run has no status of its own either. A failed link should exit with 4 and an interrupted run with 130. A device that answered badly should keep exiting 1. The status line on stderr should stay the plain error text in both languages.

Today the tool maps each outcome of a run to an exit status. Declined gives 1, busy gives 2, and login needed or a wrong password gives 3. On the exchange side, accepted gives 0, and no answer, malformed and any other status all give 1. So a silent device and a broken reply end the same way. The end-to-end rows labelled "1" depend on this: they make the simulator silent to get status 1.

The cause sits in how an exchange result becomes an outcome. SinRespuesta is turned into a plain Error, so by the time the exit status is chosen the link failure is gone. I want a distinct outcome for a failed link, FalloEnlace, with exit status 4, and one for an interrupted run, Interrumpido, with 130. I could keep exit 1 and only improve the message on stderr, but a script checking the status still could not react differently. So the outcome itself has to carry the distinction.

The status line should not change for these cases. Both new outcomes fall through to the plain error text. That keeps what the window shows identical, and the explanation of where the link went goes on an earlier line. When several failures are merged, a link failure should win over a plain error or busy. Once an interruption has been requested, any failure should count as the interruption, including no answer. The companion tests cover those rules, and I need to check that the exit-code mapping reads the merged outcome.

In this exit-code test, the table of outcomes to codes gains rows for "link failed" with 4 and "interrupted" with 130. The "no answer" result moves from 1 to 4, while malformed and other status stay at 1. The end-to-end rows for code 1 need a new trigger, since silence now gives 4. I use a bad checksum instead, which means setting checksumMalo in Fallos from a new "malformed" value of the fallo column. New rows "4" and "4, English" keep the silent simulator.

I also drop "--timeout 200" from the read arguments, so get-config runs with its normal wait. Another test shows that wait as 2000 ms in the no-answer message. This makes the silent rows slower but exercises the default path. The assertions should pin the exit code and the last status line: "Operación ejecutada con ERROR" and "Operation executed with ERROR" for both the malformed and the silent rows. That shows a link failure changes the status without changing the line the window reads.